The 'digital' command of kivomex accepts outputs and values of any MATLAB type. It goes straight on to compare their dimensions and read them as numbers. A string, cell or struct passed by mistake should be refused with the command's usage message, the way other commands do.

Digout raises the usage error only when fewer than three arguments arrive. After that it takes prhs[1] and prhs[2] as outputs and values and compares their dimension counts and sizes. Nothing checks that either one is numeric, so a char array or cell of matching shape gets past the shape test and is then read as numbers. The command does not end with a clear refusal. The other handlers (spike-thresh, stim calib, cont, signal, spike) are getting the same guard through RequireNumbers with their own usage text, and Digout should match them.

I'll keep the usage string in a local static kUsage so the count check and the type checks share one message. I'll call RequireNumbers on both outputs and values before the dimension comparison, so a type error is reported as misuse rather than as a shape mismatch. A test should confirm that a char or cell in either position raises the usage identifier and message. It should also confirm that numeric inputs of mismatched shape still fall through to the existing shape check.